Reading a record spends time on every field searching its data four times, for a field terminator, a record terminator, a carriage return and a line feed. Almost no field holds any of these, so the work is nearly always wasted. I want that check to cost something only when a field's data actually holds a control character. Every refusal must stay: the same error kinds and messages, for every shape of field (control field, plain or multi-byte indicators, data beside a "|"). The first offending field is still the one named, and a field terminator is still reported before a line break.

Right now `checkedFieldSize` does two jobs. It makes sure the directory entry fits the record and strips the terminator. Then it runs four searches over the field data and throws `FieldTerminatorInData`, `RecordTerminatorInData` or `LineBreakInData`. This happens for every field of every record, before anything is decoded. After it, `appendData` still trims trailing 0x1E bytes. It also falls back to the scratch path when the decoded text holds 0x1E, erasing them. The multi-byte-indicator branch of `appendFieldText` erases 0x1E as well. All of that guards against something the earlier check has already excluded.

`appendData` already walks every decoded byte to turn 0x1F into the working delimiter. That walk can see any byte below 0x20 for free. Control bytes are never part of a character in any of the code pages, so they sit in the decoded text exactly where they sit in the raw bytes. If the walk finds a control byte other than the delimiter, the field needs the full check; otherwise it cannot hold a terminator or a line break. So I'll pull the four searches out of `checkedFieldSize` into a separate `checkFieldData`. `appendData` will return whether it saw such a byte, and callers will run the check only then.

The "|" path needs care. On finding a "|", `appendData` redoes the decode through scratch and returns early, so it never looks at the bytes that follow. There it should simply return true, and the caller checks the whole field. The plain-indicator branch copies the two indicator bytes straight into the output without passing them through `appendData`. So the caller must also check the field when either indicator is below 0x20. The branch for indicators that are not single bytes does its own decoding. It is rare, so it can call `checkFieldData` up front on the raw bytes. I'll run the check over the raw field bytes, indicators included, rather than over decoded text. That keeps the message about the field as stored, and keeps the order of checks: field terminator, then record terminator, then line break.

With the trailing-0x1E trim and the erasures gone, any stray 0x1E is decoded into the output and the caller then throws. The partly built text is left behind, but the record is refused anyway. Whether every caller discards that output after the throw still needs a look. Fields are still read in directory order, so the first field holding a bad byte is the one named, even if a later field is bad too. A good field followed by a bad one still names the second entry.

I don't want to decode first and then search the decoded text with the same four searches. That would keep the cost I am trying to remove. I'd rather keep one pass that already exists.

A test should give each shape a case and check the exact message and entry number: a control field with a record terminator, an indicator that is 0x1D, a carriage return in the data, a line feed right after a "|", two-byte indicators followed by a record terminator, and data holding both a line break and a field terminator, where the field terminator must be reported. Each case should also be repeated with a second bad field after it, to pin down that the first entry is named. One more record should have a clean control field followed by a bad data field.